The table of expected pictures in the pictures test is named kPictures. That "k" prefix does not match how the rest of the codebase names constants. It should be renamed to follow the common style so the test reads consistently. Behaviour stays the same.

The test file defines a constant array of Entry records, each holding a name, a size and whether the corners are transparent. It is called kPictures. It is read in two places: eachPicture_data builds one data row per entry, and noStrayPictures collects the known file names, both the plain .png and the @2x.png twin. The name is the only problem. The "k" prefix is a different convention from the plain names used for constants elsewhere, so I'm renaming it to Pictures rather than adding a prefix across the project.

This is a pure rename. The array stays const with the same contents and order, and both range-for loops should refer to the new name. The array has file scope, so other translation units probably don't use it, but I'll grep to be sure. No new test is needed. The existing data-driven test and the stray-picture check should pass unchanged, and that shows the rename kept the behaviour.